Two places that read an installed product's uninstall definition (the account lookup and the old-program-info reader) each scan the PROGRAMINFO lines by hand. The shared record parser should expose install mode, install and logged-on accounts, and the Office first-run marker so both readers can use it.

Today ReadAccountsFromDefinition and ReadOldProgramInfo each walk the text line by line, upper-case it, stop at </PROGRAMINFO>, and slice values at hard-coded offsets like 16, 21, 22 and 26. journal::ParseInstalledRecord already handles sections, keys and trimming for NAME and REMPROGFOLDER. So I add usedInstallMode, installedUnderUser, loggedOnUserAccount and officeFirstRunAdded to InstalledRecord and let both readers copy from a parsed record. The existing guards stay: installMode only when still below zero, users only when still empty.

The install mode needs an "absent" value distinct from 0, so it defaults to -1. I split IntegerAfter into an optional variant; other callers keep reading a bad value as 0. A value outside int range now reads as -1 instead of being cast. One difference needs a look: when ParseInstalledRecord returns nothing, the readers now fill no fields instead of partial ones. The test should cover all four keys, including a padded account value coming back trimmed.